Right now the tool only reads its own map files, DIMACS, TSPLIB, edge-list and GraphML graphs. Real road data can't be used directly: an OpenStreetMap extract (for example a .osm.pbf) is rejected as an unknown format. A DIMACS road graph's coordinate file is ignored, so its nodes have no places on the earth. Users also want to give start, end and waypoint nodes as latitude,longitude and have each taken as the nearest node, with a clear message when that is impossible. They should be able to name a DIMACS coordinate file explicitly with --co, or have one found beside the graph.

Today OpenGraph takes only the argument and works through a fixed order. It tries a stock map prefix, then a map file by name, then opens the file and checks for map magic. After that it uses the format from the file name, or sniffs a text format from the head. If none fits, it throws "unknown format". None of these sources knows where its nodes are on the earth. ResolveNode accepts only an integer node number or a node name, and ResolveNodes splits a list on commas and resolves each piece. So neither an OSM extract nor a geographic place can get in, and DIMACS coordinates have nowhere to go.

Opening now depends on options such as the OSM import settings, map side and coordinate file, so OpenGraph takes an OpenOptions. I will move the dispatch into an internal OpenAnyGraph and keep OpenGraph as a thin wrapper that runs after dispatch. That wrapper is the one place to reject --co for anything that isn't DIMACS, and to attach coordinates to a DIMACS graph. Doing this inside OpenTextGraph would scatter the check. OSM extracts are recognised by file name, or by sniffing the head when the name gives no text format. The sniff only runs when FormatOfName is empty, so a file named like a DIMACS graph is never taken as OSM. The unknown-format message should also list OpenStreetMap extracts.

Both kinds of source end up with the same geographic data: a RoadNetwork, a NearestNode index and a weight kind. These sit in a shared const GeoDetails built by one helper. The nodes are then projected onto a map of the source's mapSide to fill the layout. For OSM, the map name is the file name cut at its first dot, so "monaco-latest.osm.pbf" becomes "monaco-latest". The importer's merged parallel edges and dropped nodes outside the largest strongly connected component go into readNotes, which point at --keep-all. Road edges become graph edges, two-way or one-way. For DIMACS, the coordinate file is either the one given or the one CoordinateFileBeside finds. A missing file beside the graph just means no places. A missing file named with --co is an error. The graph's edges are copied into the road network as plain straight edges, with weight kind "given".

Places are the subtle part. A place is "LAT,LON", but node lists are already comma-separated. Node numbers never have a decimal point, so in a list, two decimal items in a row are joined into one place. I split the whole list first and then pair items, instead of resolving as I go. A lone argument to ResolveNode is tried as a place first. Decimal uses from_chars and rejects non-finite values, and only IsDecimal demands a point. So a lone argument like "5,7" will probably be read as a place, while inside a list, integers are never paired.

Snapping has three ways to fail, and each needs its own message. The graph may have no geo at all. The latitude or longitude may be out of range. The place may fall outside the graph, and then I quote the graph's bounds to five decimal places. Successful snaps are recorded as SnappedPlace entries: the original argument, the node and the distance in metres. The command layer reports them, and --geojson output uses the same geo data. The convert path needs to draw the streets for OSM sources.

Tests should cover these cases. Monaco's info JSON, with its counts and notes. Route GeoJSON whose line length matches the weight in metres. Conversion to a map file. A coordinate file found beside a DIMACS graph, and a missing --co file. --co used on a non-DIMACS graph. Place errors for a graph with no places, out-of-range degrees and a place outside the bounds. Node lists that mix numbers and decimal pairs.